There is no way to swap the two directories in the directory bar. To compare in the other direction, you have to retype or reselect both fields. Please add a File menu command that exchanges directory 1 and directory 2. The histories should stay consistent, and an empty field should carry over as empty.

The bar already has TakeTypedDirectories, which pushes typed text into each history, and AddDirectory, which adds an entry and makes it current. So the swap first calls TakeTypedDirectories, as a run does. Then it reads each field's text: from GetHistory(nDir)->entries[selection] when a combo has a selection, otherwise from GetValue. Reading the history entry rather than the raw value matters for case. A typed "/C" that matches "/c" probably resolves to the existing entry, and the test's SameNameOtherCase case expects "/c" on both sides. After that, each text goes into the other side's history through AddDirectory. An empty text becomes SelectEntry(nDir, GetEntryCount(nDir)), which leaves the field empty instead of adding an empty entry. I collect both texts before writing anything, because otherwise the first write would overwrite what the second side reads.

Wiring: a kSwapDirectories id, a File menu item "&Verzeichnisse tauschen", a wxEVT_MENU bind in CMainFrame, and a declaration in the header. The tests should cover a typed field against an empty one, the same name in different case, and both fields chosen from history. They should check the histories and fields afterwards, that swapping twice brings back the start, and the menu label.